The engine gives players no way to get at the story text outside the game window. It cannot copy text, feed it to other tools, or read it aloud for low-vision players. These text-out options are wanted, stored like the other settings, and in force from startup.

Today ReadSettings pulls each value out of the stored configuration with I(name, default) into f.settings, and InitEngineRest calls it before building the composition pictures and clearing the surface. Nothing reads or acts on any text-output preference. The settings dialog gains a page with toggles for copying, the local feed and self-voicing, plus rate and volume sliders. Settings gains matching int32 fields. Those fields still have to be loaded here, or they would stay at zero on every start.

I follow the existing pattern. The four switches are read as I(...) != 0 with a default of 0, and SpeechRate and SpeechVol are read as raw ints that default to 0. Everything stays off unless the player opts in. Loading alone does nothing, so right after ReadSettings I call ApplyTextOut(f), which probably brings up the clipboard, the feed and the speech outlet from the loaded values. That needs the text_out header included. A test should pin down that stored values survive a restart and that outlets are off when the keys are missing.